Loading a bundled resource reads the whole file into memory, whatever its size. A file that turns out huge, even a sparse multi-terabyte one, gets allocated and read. Callers that know how big their resource can reasonably be should be able to say so, so that an oversized file is reported as found but left unread. Anything that is not a regular file, a FIFO with no writer included, must never block the caller and must not count as a resource.

Today cutils_linux::get_resource calls stat on the path and rejects anything that is not a regular file. It then hands the path to read_whole_file, which opens the file again, runs fstat and sizes a vector to st_size before reading. Two things go wrong. No caller can cap the size, so a 2 TiB sparse file means a 2 TiB allocation. And the file that was checked need not be the file that gets opened: if a FIFO takes its place between the stat and the open, the blocking open hangs. My plan is to open once with O_NONBLOCK, run fstat on that descriptor, require S_ISREG, compare st_size with the new max_size argument, and read from the same fd. If the file is over the limit, I log it and return true with data left empty, since the resource exists. If open fails, I fall back to a stat check so that an unreadable regular file is still reported as found with empty data, which an existing test expects. The reading helper now takes the fd and the size, and reads at most that many bytes even if the file grows meanwhile.

The header declares the three-argument override and adds `using iutils::get_resource`, so the two-argument call still resolves. That presumably goes through an iutils overload with no limit, which needs a look. The new test should cover a file exactly at the limit being read, one byte over left unread, a 2 TiB sparse file left unread, a FIFO and a folder reported as not found without hanging, a missing file, stale data being cleared, and the unlimited overload still reading all ten bytes.